Packing content into an install whose content folder is spelt in a different case (say "Data/PHOTO" rather than "data/photo") puts the packed file into a new lowercase folder the host never reads. Pack should write into the folder that already exists, whatever its case, and create no stray duplicate.

Today `pack` builds its target with `QDir(args.at(1)).filePath("data/" + type)` and then calls `mkpath` on it. On a case-sensitive filesystem, an install that already holds "Data/PHOTO" ends up with a second "data/photo" tree beside it. The packed file lands there, and the host, which reads the existing folder, never sees it. The cause is that we spell the path ourselves instead of matching what is on disk.

I want to resolve each component against the real directory entries, case-insensitively, and fall back to the given spelling only where nothing exists. `path::coursePath` from `Path.h` probably does this already for the host's own lookups, so I'll reuse it rather than write a second matcher. Then pack and host agree on the folder by construction. I'll pass `QDir(args.at(1)).path()` as the base. `mkpath` stays and still creates whatever part is missing. A test should start from a pre-made "Data/PHOTO" and pack with `--type photo`. It should then check that the file lands at "Data/PHOTO/atlas.vcx" and that no lowercase "data" appears.